With many favourites stored, the settings file grows large, and every read of it costs milliseconds. Each time the file is consulted, it is read and parsed again from disk, even when nothing has touched it since this instance last read or wrote it. Unchanged settings should be served without rereading the file. Any change to the file, by this process or another, must still be picked up at once, and behaviour must stay correct where the check cannot be made. The favourites merge that follows should likewise skip work it can prove is unneeded.

Today `readDisk` always calls `SafeFileReader::read` on the path, parses the bytes and stores them in `knownBytes` and `knownDisk` under `lock`. Nothing ever decides that the copy already held is still current. So a large, unchanged file is read and parsed again on every call. Our writes replace the file with a new one, and other instances write the same way, so whether the file changed is something the filesystem can answer without reading the file.

The cheap check I want is an identity taken with `lstat`: device, inode, size, and the modification and status-change times in nanoseconds. Comparing times alone is too weak, because two writes of equal size can fall within the timestamp resolution. The inode catches replacement, but only if that inode cannot be reused. If our file is deleted and a new one is created, the new one could receive the old inode. So I hold the file open while its identity is trusted. An open descriptor keeps the inode alive, so no other file can carry it.

Opening the file races with replacement. I take the identity, then open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then check that `fstat` on the descriptor gives the same device and inode. Then I take the identity again and require it to match. On any mismatch I close the descriptor and forget the identity. After a read, I pin only if the path still shows the identity taken before the read. Otherwise a file swapped during the read would be trusted with the wrong bytes. After `writeLocked`, pinning is sound because we still hold the lock file. A symlink, a non-regular file or a failed `lstat` gives an unknown identity, so the file is always read in those cases. On Windows the identity is never known, so behaviour there stays as it is now. The fast path also requires a live descriptor and non-empty `knownBytes`. Any miss unpins before falling back to a real read.

The descriptor needs an owner, so the class gains a destructor that closes it. It is already non-copyable. `st_mtim` and `st_ctim` may be named differently on some platforms, so that probably needs a look. Alongside this, the favourites side can avoid rescanning for repeated pairs. When the parsed entries came from an earlier merge in this instance, no pair repeats in them. `mergeEntries` gains an optional flag for this, and `PresetManager` tracks whether its kept entries were produced that way. The flag is reset whenever the entries are freshly parsed from text.

Tests should pin down several cases. Two reads of an untouched file return the same values. Replacing the file with different content of the same size right after a read is seen on the next read. An edit made by another instance after our write is picked up. A path that is a symlink still reads correctly. A merge with the flag set gives the same result as one without it on input free of repeats.